The Windows settings store works differently from the shared settings rules the headless build already follows. It goes through the system's profile calls, which rewrite the file in place. Its lock is waited for without end. A failed change gives no reason that fileFailure can report. An APPDATA value of 256 characters or more silently sends the file to the current folder. I want the Windows driver to keep settings exactly as the shared rules describe: the whole file replaced at once, a bounded wait for the lock, failures kept for fileFailure, and APPDATA of any length honoured. Two instances must not lose each other's changes.

Today settingGet calls GetPrivateProfileStringW. It passes a default of the single character 0x01 so it can tell a missing key from an empty one, and it doubles its buffer until the answer fits. settingsChange and settingRemove first take w32LockBeside, an exclusive LockFileEx on a ".lock" file next to the settings file that waits as long as it takes. settingsChange then creates the file with a UTF-16 byte-order mark when it is missing and calls WritePrivateProfileStringW once per key, while settingRemove calls it once for its key. The system rewrites the file in place, so a crash partway leaves a damaged file, and nothing records why a change failed. Separately, the headless Windows build replaces the same file through a sibling copy with its own SettingsLock. That gives two code paths for one file.

w32SettingsFile reads APPDATA into a fixed 256-character buffer. When the call returns 0 or a size of at least 256, it falls back to ".". A long but valid APPDATA therefore puts the settings in the wrong folder without any sign. The shared contract describes a private lock with a bounded wait, a whole new file written beside the old one and moved over it, and refusal to write over a file that exists but cannot be read. The Win32 driver should follow that contract rather than approximate it.

My plan is to express the Windows side as file calls, a W32SettingsCalls type in W32SettingsFile.h, and let uxSettingsRead and uxSettingsChangeFile do the reading, locking and replacing. Both the driver and the headless build's settingsFileCalls can then use the same calls, and w32LockBeside along with the headless SettingsLock and replaceSettingsFile can go. I prefer this to keeping the profile calls behind a better lock because those calls can never replace the file whole.

The store must still read the same files. A stored value that is exactly 0x01 keeps reading as no value, as it did with the profile calls. The file stays UTF-16. I drop storable in favour of uxSettingStorable on the section that uxSettingsSection has already mapped, which also refuses empty keys. A refused change is recorded as UXFileFailure::unknown through w32SetFileFailure, and every other outcome of the change is recorded as well, so fileFailure can answer. settingRemove becomes a change marked as a removal. A key that is already missing counts as success, because the file then holds no such key. settingGet copies a UTF-8 prefix that fits capacity - 1 and terminates it. It answers 0 when the file cannot be read, the key is absent, or the value is 0x01.

For the path, I ask GetEnvironmentVariableW again with the returned size until the value fits, since the value can grow between calls. I tell "not set" from "set but empty" by ERROR_ENVVAR_NOT_FOUND. The file name comes from w32SettingsFileFor, which probably handles the empty and missing cases. If no name can be formed, w32SettingsFile is empty, settingGet answers 0, and every change fails as tooLong. The folder is created through w32LongPath so long paths work, and the file calls get the long form too. The header comment on w32SettingsFile needs to describe the empty case, and W32Services.h must declare w32SetFileFailure.

Tests should check that the file's location follows an APPDATA much longer than 256 characters, with "." used only when the value is empty. A child process started with its own variables and folder should read back what the parent wrote, including non-ASCII values. Several instances changing settings at once should keep every key. Values with line breaks and empty keys should be refused without touching the file.